When a long line is added to the report window, the view scrolls horizontally to its end, so the time at the start of each line is hidden. After each new line, the newest line should stay visible with the view scrolled fully left, so its time shows however long the line is.

Right now ReportWindow::add appends the line, which reportLineNow stamps with the current time. It then moves the text cursor to QTextCursor::End and calls ensureCursorVisible. End is the far right of the last line. When that line is wider than the box and lines are not wrapped, ensureCursorVisible scrolls the horizontal bar right to show the caret. The time at the start of that line, and of every line around it, goes off screen.

I still want the caret on the last line, so the vertical scroll keeps following new output. The fix is to move to End and then to StartOfBlock. The block is the new line, so the caret lands at column zero and ensureCursorVisible scrolls fully left. Short lines look the same as before. A test should append a line longer than the view and check that the horizontal scroll bar is at its minimum and the last line is visible.